When a box is put on Hold while a colour reading's reply is still arriving, the rest of that reply can come in after Hold. If Run is then pressed on that box, those late bytes are taken as the answer to the new reading. The box then shows the old value, and its readings fall out of step with their commands. The bad-reading tests have had to allow for this with an extra reply and with one of two possible displayed values. A late reply to a held reading should never be shown or counted as a later command's answer, so each box's readings stay matched to what was asked.

Today StopMeasuringThisOneBoxsPort clears gstrAccumCommMsg and drops gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox. The timer's waiting test then skips the box. When Run is pressed again, SendMultiColorMsg calls port->input() to throw away stale bytes before sending. That only removes what is already in the buffer. Whatever of the held reading's reply is still on the wire lands after the flush and is accumulated as if it answered the new command. Once the expected length is reached, DispatchMultiColorReply shows the previous round's value, and each later reply is off by one.

Flushing harder at send time cannot fix this, because the bytes have not arrived yet. A fixed pause before sending would be a guess at line timing. Telling a stale reply from a fresh one by its content is not possible either, since both have the same shape. What the code already knows is the expected reply length and the timeout. So I will keep collecting the held reply until it is complete or timed out, then drop it. Any command that is asked for in the meantime waits until then. A per-box m_heldExchange flag marks this state. A single optional pending send, m_sendAfterHeld, holds the command that goes out once the held reply is finished.

On Hold, I set the flag only when the box was waiting, or already held, on kStepBoxColour, and only while the port is open both in gbooMultiColorPortOpen and by port->portOpen(). In every other case the accumulator is cleared as before. The timer is started whenever something is held. It is stopped only if no other box is running and no exchange is held, which is why IsAnyExchangeHeld is needed. In tmrAccumCommMsg_Timer, a box counts as waiting if it is held. TakeBoxReplyBytes ends a held exchange once the length is reached, instead of dispatching it. It returns whether nothing new is now awaited, so anyWaiting stays correct after a deferred send goes out. On timeout, a held box ends its exchange quietly rather than taking the failure path. The deferred command then gets its own full timeout.

SendMultiColorMsg has to queue rather than send while held. It also sets the waiting flag, so the box reads as busy, as it would after a real send. A flicker request is the exception: a flicker stream already discards whatever is left of a reading before its first frame, so there is no need to wait. Any direct send calls ForgetHeldExchange first. A second Hold resets the pending send, so a cancelled Run does not go out later.

The held state has to be cleared wherever the port goes away, or a dead box would keep the timer alive and later replay a queued command. That means EndBoxAfterPortFailure, CloseCommPortOfBox and CloseAndHideCommPortOfBox. InitializeGlobals currently clears every accumulator. It should skip a held box, because those bytes still count towards the held reply's length. EndHeldExchange clears the accumulator itself before sending what was waiting.

The test should split the "N5" reply so that Hold lands between the two pieces. Run should then be pressed at once with new values. The test then checks that the display is first cleared, that the held reading's 60.00 never appears, and that the box shows 70.00. In the bad-reading fault test, the bad reply count should become exactly kBoxBadReadingsBeforeGivingUp, and the grey value check should have one expected outcome for every fault kind. Both allowances for the round before are no longer needed.